TValue::ToString builds the "(name @ hex-address)" text for object/stream values and for raw pointers in two places, each wrapping a bare hex string in its own parentheses and separator. Keep that output exactly as it is, but produce it in a single spot so the two cases cannot drift apart.

Right now AddressText only turns a pointer into zero-padded hex, 2 * sizeof(void*) digits via rtl::IntToHex. Each caller then concatenates "(", a label, " @ ", the hex and ")" itself. The vkStream branch uses object->ClassName() as the label, and the vkPointer branch hard-codes "pointer @ ". The wrapping text is duplicated, and if someone edits one branch the two could easily stop matching.

I'll have AddressText take the label as a std::string_view alongside the pointer and return the whole parenthesised string. The label can then be a literal like "pointer" or the ClassName() result without making a temporary std::string. I build the result with append instead of operator+ chains so the string_view goes in directly. The nil check on the object stays in the caller, and "(nil)" is unchanged. A test should pin down the exact format for both an object value and a pointer value: class name or "pointer", then " @ ", then the padded hex, all inside parentheses. It should also confirm that a null object still prints "(nil)".